The code that writes ZIP archives lays out the same run of header fields twice: once for each entry's local header and once for its central directory record. These fields run from "version needed" through the name length. The two copies have to be kept in step by hand. A change to one, such as to the flags, the timestamp or the size clamping, can silently miss the other and produce archives whose local and central headers disagree. I want that run of fields defined in one place, with the bytes written for every archive staying exactly as they are today.

Today WriteLocalHeader and the per-entry loop in Finish each append, field by field, the version needed, the UTF-8 name flag, the method, the DOS time and date, the CRC, the clamped compressed and uncompressed sizes, and the name length. The two sequences match except for how the "version needed" value is chosen. The local header decides from the entry's sizes: it uses kVersionZip64 when size or compressedSize is at least kMax32. The central record decides from whether its zip64 extra buffer is non-empty. Everything before this run (the signature, and in the central record the "made by" field) and everything after it (extra length, comment, disk and so on) differs between the two record kinds.

I plan to pull just that run into a const member, AppendSharedFields, which takes the header buffer, the entry and a zip64 flag. Each caller keeps its own way of deciding zip64 and passes the result in, so neither rule changes. The signature, the "made by" field and the trailing fields stay with their callers. One alternative is a single routine that builds a whole header and takes a local-or-central switch, but that would mix the signature, extra field and trailing fields into one body full of branches. Extracting only the shared middle keeps each caller readable. The member can be const because it only reads dosTime_ and dosDate_. The declaration goes in the class next to WriteLocalHeader, with a note on which fields it covers.

A test should check that the output is unchanged, byte for byte. It should cover stored and deflated entries, and an entry large enough to need zip64, so that both ways of setting "version needed" are exercised. It should also check that the local and central headers for each entry agree on the shared fields.